Two source files each carry their own private copy of the same whitespace-trimming helper. The copies must stay identical, and a fix to one can quietly miss the other. There should be one shared trim used by both, with parsing behaviour left unchanged.

The sysinfo parser, which reads the "key=value" lines from "/cgi-bin/sysinfo.cgi", defines a Trim in its anonymous namespace. So does a second source file that also has ParseInt. The two copies are identical. Each skips leading spaces and tabs, strips trailing spaces, tabs and carriage returns, and returns an empty string when the input is all blanks. The leading and trailing character sets are not symmetric: a leading '\r' is kept. I keep that exactly so that no parse result changes.

I move Trim into a shared text header and include it from both files, deleting the local copies. Since the helper leaves the anonymous namespace, it probably has to live in the morvane namespace. Callers then still resolve plain Trim. Lower stays local, because only this file uses it. A test should pin down the shared Trim on an empty string, on an all-whitespace string, on a line ending in "\r", and on a string with a leading "\r".